Importing a large .xlsx attendance workbook is too slow. On a 10,000-row sheet, reading the workbook takes much of the import time. The goal is for the whole import to stay within about twice the cost of bare database inserts of the same rows. The parsed cells and shared strings must stay the same.

The .xlsx reader builds a QXmlStreamReader over each zip part, the shared-strings part and each sheet part, and walks it token by token. It matches elements such as "si" by xml.name() against unprefixed local names. It never looks at namespaceUri(), so the namespace resolution the reader does by default is work nobody uses. Tokenising the sheet part is probably most of the .xlsx time. Turning namespace processing off on both readers drops that cost and keeps the matching logic as it is.

One edge case needs checking. With processing off, a prefixed element would report its full qualified name, such as "x:c", instead of the local name. The matching then assumes the parts use a default namespace. That is the usual layout of these parts, but a hand-made file with prefixes would no longer match, so I should confirm that no caller relies on the namespace. A test should read a typical workbook, with both shared and inline strings, and pin down that the parsed cells come out identical.